Every time the app captures a monitor through the Wayland screen-cast portal, the portal asks the user to pick a monitor again. This happens even if the user made the same choice the last time. On a desktop that can remember such a choice, the app should ask for it to be kept until the user revokes it. On later runs it should hand back what the portal returned, so the dialog can be skipped. The app should learn from each cast what it needs for the next one. Portals that cannot remember a choice must keep working as they do today.

Today ScreenCastPortal::open connects to the bus, creates a session, selects sources and starts. connectBus reads the interface's "version" property into a local variable. It uses that only to decide whether the portal has a second version and so can report AvailableCursorModes. selectSources sends the types and cursor_mode options and nothing about persistence. start pulls the streams out of the results and ignores everything else. So each session is a fresh, anonymous choice, and the portal has nothing to recognise next time.

The portal interface knows persistence from its fourth version onward. SelectSources then accepts a persist_mode, where the value 2 means "until revoked", and a restore_token from an earlier session. Start answers with a new restore_token. To use this I need the version after connectBus returns, so I will keep it in a member, version_, rather than a local. I will add two named constants, kPersistUntilRevoked and kPersistSince, so the numbers explain themselves.

open will take the caller's restoreToken and pass it down to selectSources. Only when version_ is at least 4 does selectSources add persist_mode. It adds restore_token only when the string is not empty. Sending these keys to an older portal could make it reject the call, so they stay behind the version check. In start, after checking that there is a stream, I will look up "restore_token" as a borrowed string and copy it into restoreToken_. A public restoreToken() accessor exposes it, and it stays empty when the portal gives none. The token is single-use: the portal hands back a fresh one each time. So callers must store the new one after every cast and never reuse the old one. I also considered storing the token inside the portal class, but where it lives belongs to the caller. The other code around this probably keeps it next to the output's name, since a remembered choice only makes sense for the same monitor.

Edge cases: a restored choice may now show a different monitor than the one wanted. The grabber side probably deals with that through the new OtherMonitor failure, with monitorShowing matching the stream's area. That needs a look outside this class. A portal at version 4 or later may still send no token. Then restoreToken_ stays empty and the next run simply prompts again. The header comment on open has to describe the new argument, and every caller of open must pass a token, even an empty one.

Tests should pin down several things. With a version-4 portal, SelectSources carries persist_mode 2. Restore_token is sent only when given. Below version 4 neither key appears. The token from Start is what restoreToken() returns, and it is empty when the results have none. An end-to-end run through a real portal can check that a second cast with the stored token reaches the same output.